The live viewer transporter keeps its own private socket code for connecting to the viewer's local socket, writing packets and waiting for the one-word answer. The dispatcher's stream link has the same code with its own timeouts and framing. Both should share one connection implementation, so that framing and deadline handling stay the same everywhere and only one copy needs fixing.

Today the header that declares the client channels defines `VtDefaultReplyTimeout` and `TVtStreamOptions` itself, and only forward-declares `TVtStreamLink`. Meanwhile the live viewer transporter has a private `TLink` class with its own asio event loop, connect-with-timeout, a peek-based usability probe and a hand-written `PutLE32` for the packet header. I want the viewer to use `TVtStreamLink` in Local framing, connecting with `ConnectLocal` under fixed deadlines and with `CheckReplyValue` off, because the viewer's answer word does not matter. For that, the options struct and the link class need their own header that the transporter can include without pulling in everything else. So I move the options and the default timeout into net/VtStreamLink.h, drop the forward declaration here and include that header instead. Anything that now names the options or the timeout through this header keeps compiling through the include.

Edge cases: a socket path too long for an address has to surface as a failed connect. It must not become a crash, which is why `ConnectToViewer` catches the exception and returns null. The header writers for local packets and TCP frames belong beside the framing readers. Tests should check that an unreachable or overlong path gives no link, and that a reply word other than 1 is still accepted from the viewer.